The installer/uninstaller relies only on its own file checks to avoid following junctions and other redirections that an ordinary user planted. We want the process to also ask Windows to refuse such redirections wherever the system supports that, as a second line of defence.

Today the startup code limits library search, and the file layer does its own link checks, for example on the run log and on moving the running uninstaller aside. Nothing asks the system to enforce anything for the whole process. Windows has a process mitigation policy, the redirection trust policy (value 16), that does this when its enforce bit is set. I use only the enforce flag, 1, and not the audit mode. The call SetProcessMitigationPolicy is missing on older systems, so I look it up in kernel32 with GetProcAddress instead of linking to it. Some systems that do have the call still refuse this policy, and then nothing changes.

To make this testable I split it into two functions. EnableRedirectionGuardWith takes the call as a function pointer, and EnableRedirectionGuard performs the lookup. The header declares both, along with a typedef for the call's shape. It returns 1 when the system accepts the policy. It returns 0 on refusal or when the pointer is null. A test should record what is passed in: policy 16, flags exactly 1, and a length of 4 bytes. It should also check the 1 and 0 results and the null case. The call site at startup probably still needs wiring and a look.